When a client's goodbye arrives after the service has already seen its connection close, the service treats it as a rule violation and bans the client. A late goodbye with no session should be ignored quietly, and the client should still be able to say hello and be welcomed.

Bye is probably handled like any other request from a client that never said Hello. That path treats it as a protocol offence and records a ban, which likely explains the comment about keeping a ban for every such client. A goodbye that races the connection-closed notice is ordinary, though. So in the request handler, a Bye with no matching session should be a silent no-op. It should get no reply, count no offence and record no ban. Other out-of-session messages stay strict. Where the ban is recorded and how the dispatch checks for a session still needs a look.

The test in HostileClients should pin both halves. A RawClient sends a Bye before any Hello and must hear nothing for 200 ms. It then sends a Hello and must get a Welcome within 3000 ms, which proves no ban was kept.